Every byte on the control and data connections goes straight from the descriptor to recv, send or splice: the control reply reader, the send-everything helper, the file upload loop and the download sink each talk to the raw descriptor. That leaves no place for a socket to carry a layer that transforms its stream, such as an encrypted session, so one cannot be added. A socket should be able to carry such a layer, and every byte read or written on it should then pass through that layer. Sockets without a layer must behave exactly as they do today.

Right now `Socket` only wraps the descriptor and a lazily made read buffer, and `Refill` calls recv on the descriptor itself. Everyone else works around the socket. `SendAll` takes an fd plus flags and calls send. The upload loop's `FileSource::Send` calls send on `c.dataSocket.Fd()`. `DataSink` either splices from the fd or recvs into its own buffer. Nothing funnels through one place, so adding a stream layer would mean teaching each of these about it.

I want the socket to own an optional layer and to expose non-blocking `Receive` and `Send` with recv/send semantics: bytes moved, 0 at the end, -1 with errno and EAGAIN meaning wait. Then the callers take a `Socket&` rather than an int. A private `ReceiveRaw` picks the layer or plain recv, and `Refill` goes through it too. `Receive` hands out the read buffer's bytes first. That also fixes a latent gap: a raw recv by the data sink would have skipped bytes already pulled into the buffer. The layer belongs to the socket object, so `Adopt` and `Close` drop it along with the buffer. A later descriptor with the same number then starts plain.

Splice cannot work with a layer, because the kernel's bytes are not the stream's bytes. It also cannot work when the read buffer holds something. So `DataSink::Receive` should splice only when the socket says the kernel bytes are its next bytes, and otherwise copy through `Receive`. I prefer this to keeping splice and hoping the layer notices, since the layer would never see those bytes.

A layer may decode more than it hands out. The descriptor then never polls readable for what it holds. So `HasBufferedInput` must count layer-pending bytes, and `ReadByteBy` must try a `Refill` for them before any wait. `ReadByte` currently uses `HasBufferedInput` to decide to read with an empty deadline. With pending layer bytes, that refill can come back Again and then wait against a deadline already passed. So it should test the read buffer alone and keep the normal reply deadline otherwise. The urgent byte sent with MSG_OOB sits outside the stream. So the flags argument of `SendAll` goes away, and a separate `SendUrgent` sends on the raw fd. Callers that passed MSG_OOB must move to it. `TransferRun::WaitFor` now takes the socket, probably so it can check buffered input before polling. That still needs a look.

Tests should use a toy layer, for example one that flips bytes, and check that reads and writes on both connections pass through it. They should cover a layer holding pending bytes, which must be returned without waiting. They should check that splice is skipped when a layer is set or bytes are buffered, that `Receive` returns buffered bytes first, and that `Adopt` and `Close` leave the socket plain. The urgent byte must bypass the layer.